Every transfer added to the panel starts at once on a worker of its own. That is fine for a handful of files. Dropping a folder with hundreds of files, though, opens hundreds of connections at the same moment. Uploads and downloads should each run only a few at a time. The rest should wait in their rows, shown as "等待中", and start in the order they were added. A waiting row must still obey its stop, start and drop buttons like a running one. The tests need to cover this.

Today `addUpload` and `addDownload` add a row and start its transfer at once. `isUploading` and `isDownloading` only ask whether a row with that key exists. Nothing limits how many workers run in one direction. A queue changes that: most rows sit waiting, and only `TransferPanel::maxRunning` of them may hold a connection per direction. The tests have to prove three things. The cap holds. Waiting rows behave. Freed places go to the oldest waiting row.

The existing `uploadStopAndRestart` test builds a stalling server and a sparse 64 MiB file inline. The new upload test needs five such files, so I'll pull both out into `stallUploads` and `bigFile`. `bigFile` returns the path, so it can't use `QVERIFY`, which only works in a function returning void. It warns with `qWarning` instead, and a failure then shows up in the test that uses the file. Rows get dropped during the test and indices shift, so I'll find a row by the property its first cell keeps, "file" or "fileId". A small `rowWithKey` helper does that, and the test never relies on row positions.

For uploads I add five files and check several things:
- The tab reads "正在上传(5)".
- Each path still counts as uploading.
- The first three rows say "正在上传" and the others "等待中".
- Every row offers "停止上传".

Then I wait until the server's open connections equal `maxRunning`. After a short pause I check that `mostOpenConnections` never went above it. That catches a queue that briefly starts too many before settling.

Next comes the behaviour of waiting rows. Stopping a waiting row turns it to "上传停止" at once, because no worker needs to end. Starting it again puts it back to "等待中", not running, since no place is free. Dropping a waiting row removes it, leaving four rows, and its path no longer counts as uploading.

The subtle case is stopping a running upload. Its worker keeps its connection until it reports its end. So the place must count as taken until then, or a fourth connection could open. The test therefore waits, up to 10 seconds, for the stopped status. Only after that does it expect row 4 to turn "正在上传". Restarting row 0 must then queue it behind the others, while rows 1 and 2 keep running.

Downloads get a shorter test with a trickling server and four downloads:
- Exactly three requests arrive and the connection cap holds.
- The fourth row waits but still counts as downloading.
- Stopping it shows "下载停止", and starting it again shows "等待中".
- Dropping a running row lets the waiting one start once that worker has ended, and a fourth request follows.

One more thing must change in an existing test. History writes now go through a single-shot timer, so transfers that end close together write the file once instead of each replacing it. The check that reads `historyOnDisk()` right after a download finishes would then see stale content. It must first wait with `QTRY_COMPARE` until the file holds two entries, and only then compare the last entry's "fileLength". Probably other tests that read the history file straight after a transfer ends need the same look.